The comment on LexicalFullPath does not say what happens to a trailing separator or to a root. A caller comparing a normalized target against folder paths stored without one, such as the coming check that refuses system folders as installation directories, needs that stated.

LexicalFullPath applies GetFullPathNameW's rules by reading alone, for both Windows ('\\', 2) and POSIX ('/', 0). Its comment covers "/" as a separator, "\\server\share" roots, "D:x" on another drive, "\\?\" paths and trailing dots and blanks. It is silent on trailing separators. I believe the function keeps a trailing separator that was written, as GetFullPathNameW does, and always gives a root one: "C:\", "\\server\share\", "/". I still need to confirm that in the code before the comment promises it. I am writing down the existing behaviour rather than changing it to strip separators, because mirroring the Windows call is the point of the function, and existing callers may depend on it.

This matters now because SystemFolder paths are full paths without a trailing separator. A check built on LexicalFullPath's output has to drop a trailing separator or handle it before comparing. It also has to compare whole parts, so that "C:\Windows2" does not match "C:\Windows". Tests should cover "C:\x\" keeping its separator, "C:\x" staying without one, the roots listed above, and the UNC root.